The command-line commands that open an archive each carry their own copy of the "archive not found" check. The info and list commands also each repeat the same setup for reading the archive's title and identity list with errors reported. The copies are already identical, and any future tweak to the message or to the error handling would have to be made in four or five places, where they could drift apart. I want this shared logic written once, so that every command reports a missing archive and a failed info read in exactly the same way. The commands' output and exit codes must not change.

Right now infoCommand, listCommand, testCommand and restoreCommand each contain the same block. It checks exists(archive), calls printError with "archive not found: " plus the path, and returns 1. infoCommand and listCommand then go on to build a TBackupFile with a NoEventPump and declare a failed flag. They wire it up with reportErrorsTo, call GetArchiveInfo, and return 1 if failed was set. The only difference between the two is that info passes nullptr for the lines vector while list passes a real one. There's no bug here, just duplication that invites divergence.

I'll pull the existence check into a small helper, archiveMissing. It prints the error and returns true when the file is absent, so every call site collapses to one line returning 1. For the info read I'll add readArchiveInfo. It takes the component, archive, an optional lines pointer and the title out-parameter. It installs the error reporter, calls GetArchiveInfo and returns whether it ran without a reported error. I'm keeping the construction of the pump and the TBackupFile in the callers rather than in the helper. The component must outlive the call, since info reads FileCount and TotalSize afterwards. Returning it from a helper would mean moving or wrapping an object tied to a pump reference, which is more than this needs.

restoreCommand is a case I'll leave mostly alone. It also calls reportErrorsTo with its own failed flag, but it does so after answerWhenPresent and around a different operation, not GetArchiveInfo. So only its existence check moves to archiveMissing. testCommand goes through walkArchive, so it too only gets the existence check. One subtlety is ordering: in info and list, reportErrorsTo used to be hooked before the local vectors and strings were declared. It now happens inside the helper just before GetArchiveInfo. That's equivalent, since nothing in between can raise errors.

Tests should pin down that each of info, list, test and restore prints the same "archive not found: <path>" message and exits 1 for a nonexistent path. They should also check that info still prints title, file count and total size, that list still prints the identity lines, and that a corrupt archive still makes info and list exit 1 through the reported-error path.